Some title-matching tests check the same behaviour twice or fix exact values that no documented rule explains. This makes the suite brittle and hard to read. Trim those tests so each behaviour is asserted once, by the check that explains it. Keep the documented folding and threshold cases, and keep clear messages on what remains.

In FoldingAndEditDistance, the test folds the Windows-1252 "Caf\xE9" to "cafe". It then also folds the UTF-8 spelling, and separately checks that U of the UTF-8 bytes equals U of the Windows-1252 bytes. Once those two unit sequences are equal, the second fold follows from the first and adds nothing. So I keep only the equality check and move the old comment into its failure message, "the same name in UTF-8". In PartThresholdAndSettings, PartThreshold(80) is pinned to 0.8 * 0.8, with a note that it is computed in double, and PartThreshold(100) is pinned to 0.99. The PartThreshold(64) == 0.42 line does not obviously follow from that squaring rule, so it probably fixes an implementation detail rather than a stated behaviour. I drop it and leave the other two checks as they are.

The same cleanup probably applies to other suites that carry similar over-specific checks. Examples are a DupProgress endpoint, progress values recorded by ScriptedPairs, and a match-case row in the name search table. The remaining tests should still cover high-byte folding, the case where folding is off, Greek characters staying single units, and the double-computed threshold.